The remote settings dialog is getting the same Min Range, Max Range, Start Angle and End Angle fields that the main processing tool window has. When one of these edits loses focus, the main window keeps the range ordered, so the minimum stays below the maximum, and it rewrites an angle as a fixed-format number. The remote dialog should behave the same way. Users who switch between the two should not see the fields act differently, and the ordering rule should exist in one place so the two windows cannot drift apart.

Today both focus-loss handlers in CProcessingToolDlg depend on the dialog's own state. OnRangeKillFocus reads low and high through SpinValue, which resolves each spin to its buddy edit through m_spinBuddy. It clamps against the spin models it finds with its own ControlAs and pushes the results out with SetText. When the max edit is left and low + 0.002 > high, it lowers low, or, if the min text is empty, steps high down by 0.002 and clamps low to it. When the min edit is left and low > high, it does the mirror on high. OnAngleKillFocus formats the matching spin's value with Fixed3. None of this can be called from CProcessingToolDlg2, which keeps its own m_text map and its own spin buddies.

I will move the rules into static functions that take a reference to the bound text map, and for the range rule a DialogBase as well. They read the min and max edit texts directly by edit id instead of going through the buddy map, and they write the results back into the map rather than straight to the controls. Each caller then runs its own Refresh to push the map out. This fits the remote dialog, whose Refresh is an UpdateData(false) over bound texts. For the main window I still need to confirm that its Refresh writes m_text back to the edits, so that dropping SetText loses nothing. Clamping still goes through the spin model when the spin exists and leaves the value unclamped otherwise. The angle rule now parses the edit's own text instead of asking the spin.

Tests should pin down the four ordering branches, with the min or max text empty or filled. They should also cover clamping at a spin's limits, the 0.002 gap on the max side against a strict comparison on the min side, and an angle with trailing junk being rewritten by Fixed3. The main window and the remote dialog should give the same results for the same input.